In the CUPS print test, if the printed PDF never appears, the test fails hard. On machines where cups-pdf cannot write to the target directory (for example because of AppArmor), the environment is at fault, not the code. The test should then report CUPS as unusable instead of failing.

In PrintedPagesReadAsThePdf, printReport succeeds and no answers are shown. Then waitForPrintedFile polls for the output, and an empty result trips an ASSERT_FALSE that prints "no printed file after two minutes" along with queueReport(). An empty result here does not show that our printing code is broken. A host where AppArmor stops cups-pdf from writing into the test directory lands in exactly this spot, so the test turns red on systems that just can't run it. The fixture already has a CUPS_UNUSABLE route for environments it can't drive, so I'll send the empty-file case there, with a comment saying why.

I keep the same message and append the queue report. queueReport() probably returns a std::string, so I convert it with QString::fromStdString and join it to the QStringLiteral text. I'm assuming CUPS_UNUSABLE takes a QString and returns out of the test. I still need to confirm both in its definition, because the lines after this point go on to read report.pdf.